The day-proposal benchmark only measures the proposal without any 代课规则 in force. The proposal now has to honour the school's cover rules: daily and weekly limits, no two lessons in a row, and 均衡安排. So we have no timing for the path that checks limits and reorders candidates, and it runs on every proposal. I want the benchmark suite to time the proposal under a realistic rule set across the same school sizes, and to report how many lessons still got a substitute.

Today BM_DayProposal calls the old propose overload, which takes a weekday text. It runs with the rules left at their defaults. The proposal now takes a Day, and each row carries standings. Under rules, a row's first choice is the first candidate who reached no limit, and with balancing the candidates are regrouped by today's and this week's covers. That extra work grows with the number of teachers, so I want a sibling benchmark over the same Arg sizes (0, 64, 256, 1024) rather than changing the existing one. Keeping both lets the cost of the rules be read as a difference between the two. The rule set is two covers a day, six a week, no lessons in a row, balanced, which exercises every branch. I build the Day with "5" and weekday "3" to match the existing benchmark.

The rules are stored in the shared school's store through rules::save, so I reset them to defaults after the run. Otherwise later benchmarks on the same cached school would silently run under rules. If the save is refused, I skip with an error rather than time a rule-free run. Inside the loop I count rows whose substitute() is set. I report that as a "placed" counter alongside the teacher count, so a regression where the rules leave lessons open shows up next to the timing. The file needs the cover_rules header.